The save fault-injection tests have two weaknesses. When one of the tested contents is empty, the check that every name of a file reads the same thing quietly stops checking, so a split between names can pass unnoticed. Several tests also set XDG_STATE_HOME and KORVANDEL_REGISTRY for the whole process and never put them back, so later tests in the same run inherit another test's state directory or registry path. I want the same-content check to hold for any content, including empty, and each test's environment settings to end with that test.

In the "read first" part of the fault test, every name of the layout is read and each must hold the whole old or the whole new content. A local string called Seen records what the previous name held, and later names are compared with it only when Seen is not empty. An empty string therefore means two things: no name read yet, and a name that legitimately read empty content. If the contents under test include an empty file, which is likely once the cases cover contents a kept copy must hold exactly as they are, the comparison is skipped after every empty read. One name could read empty while another reads the other content, and the test would not catch it. I am making Seen an optional string so that "nothing read yet" is separate from "read an empty file". The comparison then runs for every name after the first, whatever the content.

The other problem is environment leakage. The trace fixture's SetUp calls setenv on XDG_STATE_HOME with the layout's state directory, and the reader test calls setenv on both XDG_STATE_HOME and KORVANDEL_REGISTRY inside its loop. Nothing restores the earlier values, so whichever test runs next in the same process sees the last directory set, and that directory probably belongs to an isolated environment that has already been cleaned up. I am using a scoped environment guard, kvtest::TScopedEnv, which probably restores or unsets the variable when it is destroyed; I still need to confirm its exact semantics. In the reader test the two guards are locals in the loop body, so each reader gets its own values, and they end with that iteration. In the fixture the guard cannot be built in the member initializers because SetUp may skip before the layout exists. So the fixture holds an optional guard that SetUp fills only after L.Make succeeds, and it ends when the fixture does.

I considered keeping setenv and adding a matching unsetenv in TearDown. That would lose any value set before the test, and it would need to be written again in the reader test's loop. A guard object covers both places and still works when a test returns early.

The header comment also needs updating. It should say that the in-place cases cover contents a kept copy must hold unchanged, that the follow-up save is checked both when made first and when made after a read, and that the trace of an in-place save shows the kept copy on disk before the file changes and removed only afterwards.